When the app reconnects and replays routine edits it held while the device was away, each routine is saved again in full, as if it had been rebuilt, even when the user only changed what some steps or groups say, the title or the start tags. Along the way it makes copies of routines that may hold many steps, and it applies every held edit in one go. What is wanted is that a held edit that never went out sends only what it changed, without moving anything. An edit that did go out should still be sent again whole. Replaying should not stall the app, and it should not lose or reorder edits if the connection drops partway through.

Today, `replayRoutineEditOnDevice` replays the edit over the routine as the device now holds it. If the sync signature differs, it calls `updateRoutine` with a fresh `RoutineDraft`, which is the ordinary full save. That path probably sends commands placing every step and group, even when `replayRoutineEdit` found that every node stays where the device keeps it. Both callers go through it: the held save from `holdRoutineSave`, and the unanswered edit from `holdUnansweredEdits`. Those cases are not the same. An edit held before it ever went out changed only what it changed. An edit that went out unanswered may have been partly taken, so only a whole resend is sound. I want an explicit `RoutineResend` argument, `changes` or `whole`, so each caller states which case it is in.

For the `changes` case with `placesKept`, I add a `saveRoutineChanges` that takes the replayed routine by value. It sends only label, mode and time-limit updates for groups, field updates for steps, and the title and start tags when they changed. The command-building side (`appendGroupUpdates`, `appendStepUpdates`) belongs with the mutation planner. This still has to obey the same refusals as a normal save. So I split out `routineTitleRefusal`, for an empty title or one another routine already has, and `routineGroupsKnown`, for firmware without groups, rather than duplicating them. The showing and sending part becomes `commitRoutineSave`. It takes a `RoutineListRefresh`, so a save that keeps the title need not refresh the routine list and the schedules. It returns false and changes nothing when the routine is unchanged.

Copies are the other cost. `storeRoutineDetail` takes a const reference and copies. I add `replaceRoutineDetail`, which moves the detail in and hands back the routine it replaced, so the caller can compare or roll back without another copy. For tag-reference validation, the multi-routine path copied the whole `routineDetails_` map before overwriting entries. It should skip the replaced ones instead. I also want an overload taking a single `RoutineDetailModel&` that lends the routine to the check rather than copying it.

`applyHeldEdits` should stop applying everything in one turn. I split it into `replayHeldEdits`, which applies a slice and reports when the last edit is done, and `replayHeldEditsAtNextTurn`, which schedules the next slice as part of the load. That means data the device sends meanwhile must wait. Anything that takes in arrived data first, such as the user's next edit, must first finish the remaining replay, or it would see a half-applied state.

The tricky edge is the connection dropping mid-replay. `holdEditsWhileAway` returns early when `heldEdits_.holding()` is true, or when there is no loaded data or device, in the review demo, or while preparing for termination. So I make it take the not-yet-applied edits before `begin` and hold them again after the newly held ones. The edits that already went out come first, and order is kept. I also keep the existing case where the routine is gone from the device; it still tells the edit as not saved.

Tests should pin down several things. A held edit that only retitles the routine or changes step text sends only update commands and no moves. An unanswered edit is resent whole. A replay cut short by a disconnect keeps the unsent edits in order. Groups on old firmware are refused with the existing message texts. A replay that changes nothing sends nothing.